A screen reader that walks a container's children one object at a time loses its way at a child window such as a group box. The group box's own object does not know which child it is in its parent's client area, so stepping on from it fails or jumps. Walking by objects should give the same names, in the same order, as listing the children by id.

AnswerWindowObject answers OBJID_WINDOW for a window with only `holdsFocus`. It has no way to know the window's place among its parent's children. Container::HandleAccessibility calls it the same way for a top-level form and for a child frame such as a group box. When a client navigates NAVDIR_NEXT from a child window's object, the window object has no child id to ask the parent's client about, so the walk probably breaks there. I am adding a trailing `idInParent` parameter that defaults to 0. Top-level callers and every other existing caller keep compiling and behaving as before. Container passes a new virtual AccessibleIdInParent, and the group box overrides it with Control::Id().

The window object's navigation should then pass that id to the parent's client. Whatever the client returns may be a bare child id. That id has to be wrapped as an element object so the caller can keep stepping by object. I still need to check how navigation inside AnswerWindowObject's object uses the id. The test should walk from NAVDIR_FIRSTCHILD by NAVDIR_NEXT on each returned object and match the names listed by index. It should also check that a child window reached by index has a name and a non-empty location.